The end-to-end test helpers each keep their own copies of a TCP line client, a pseudo-terminal pair, a temporary folder and a descriptor owner, and the benchmark has yet another copy of the pty. I want one shared set of these utilities that the tests and the benchmark all use, so fixes happen in one place.

Today the e2e header declares UniqueFd and TempDir itself, PtyLine opens its own pseudo-terminal, and the benchmark defines a private Pty struct built on openpty. The client type used everywhere is TcpClient. The shared testing_support library now provides LineClient, PtyPair, TempDir and UniqueFd. The header re-exports them into vexanet::e2e with using-declarations, so most call sites compile unchanged. The client is the exception: its name changes, so every mention of TcpClient has to become LineClient. In this file that means Client and Ask. The other test files need the same edit in their helpers and direct Connect calls, and so does the benchmark's ExpectLine and Floor.

I rename rather than add a TcpClient alias, because one name across the codebase is clearer than two. I assume Connect keeps the optional errno out-parameter and that ReadLine and Send behave as before; that still needs a look in LineClient. The benchmark's pty switches to PtyPair's path() and master() accessors. The test to pin down is that greeting, ask and reply still round-trip, and that Connect still reports ECONNREFUSED when nothing is listening.